Posting the inventory openings and cancelling that posting only check the posted flag before any work begins. If two sessions post at the same moment, or one cancels while another posts, or someone fetches openings from stock or edits an opening row while a posting runs, both can go ahead, and the summaries and posted state end up inconsistent. Posting, cancelling, fetching and row edits on one account's openings should take turns. Each should check the posted state again once it has its turn, and refuse with the usual message if the state has changed.

Right now `PostCommand` asks `accPara(ctx).IsPosted("IA")` and shows "期初已经记账！" if the openings are already posted. Otherwise it hands off to `Posting::PostOpenings`, which opens a `Transaction`, rebuilds the summaries step by step and finally calls `SetPosted("IA", true)`. `CancelCommand` does the same in the other direction with "期初尚未记账，无需恢复！". Both checks happen outside the transaction. Nothing stops a second session from passing the same check in the gap, so two postings, or a posting and a cancel, can run over the same tables at once.

I want one serialisation point for everything that touches the openings. That point is a lock taken inside the writer's own transaction, with the posted flag read again after the lock is held. A transaction-scoped advisory lock on Postgres suits this. A `SELECT … FOR UPDATE` on the parameter row would also serialise, but opening-row inserts from the entry screen and the fetch have no single row in common to lock. An advisory key built from `current_schema()` plus a fixed tag covers all of them, and two accounts on one server do not block each other. I'll put this in `AccPara::LockOpenings`. It refuses to run outside a transaction, because a transaction lock taken there would be released at once and give no protection. On other database kinds it returns without doing anything. I assume they already serialise writers, but that still needs a look.

In `PostOpenings` I take the lock right after opening the transaction and then throw `DbError("期初已经记账！")` if the openings are already posted. The existing `catch (const DbError& e)` handles the rollback and the report. `CancelPosting` gets the mirror check with "期初尚未记账，无需恢复！". Whoever waited on the lock then sees what the other session committed. The checks in `PostCommand` and `CancelCommand` stay as they are, because they still give a quick answer in the common case. I need to confirm that whatever calls `CancelPosting` reports a thrown `DbError` properly and does not treat it as an unexpected failure.

The local `sinkOf` and `accPara` helpers in this file are copies of code that also lives in the entry screen, the fetch and another module. I'm dropping them in favour of shared `sinkOf` and `accParaOf`, so every place creates and binds `gAccPara` to `gDb` the same way. Every `accPara(...)` call here becomes `accParaOf(...)`. The other writers need the same treatment. The entry screen's `storeRow` should lock and re-check before it inserts or updates. When it finds the openings posted, it should not commit and should switch the screen to read-only. The fetch should refuse when the openings are posted. Whether the fetch also takes the lock inside its own transaction needs checking as I go.

Edge cases. `SetPosted` opens its own `Transaction`, and it is now called while the outer one already holds the lock. I need to make sure that nesting joins the outer transaction and does not commit early. The advisory lock goes away on rollback as well as on commit, so a posting that fails partway does not leave other sessions blocked.

Tests should cover these cases. Two connections call `PostOpenings` together on Postgres: exactly one succeeds, and the other fails with "期初已经记账！" and changes nothing. A cancel that starts while a posting is in progress waits for it and then completes normally. Calling `CancelPosting` when nothing is posted throws the not-posted message. `LockOpenings` outside a transaction throws. A row stored from the entry screen after another session has posted is refused and not written.